The script runner can take a step while a message box is open on its own thread, because the box's modal loop dispatches its messages. That step then holds the box's caller, the module, until the step ends. Steps should wait until any open message box on the runner's thread has been answered.

The script runner's window procedure handles WM_SCRIPT_STEP by calling Step straight away. A message box's modal loop dispatches messages posted to the thread's windows, so a step can run nested inside a box the module opened. The module's call to MessageBox then cannot return until that step finishes. I need a way to ask whether a box is open on a given thread. This file already has CollectBox, which enumerates boxes, and GetDlgItem with kBoxTextId identifies our boxes. So I'll add MessageBoxOpenOnThread(DWORD). It uses EnumThreadWindows and a callback that matches a visible window of class "#32770" that has that text item, and stops at the first one found.

In the runner, when a box is open, I won't re-post WM_SCRIPT_STEP right away, because the modal loop would just spin on it. I'll set a short timer instead. When it fires, I kill it and post the step again. A test should pin down that a box with the text item is found on its own thread and nothing is found once it closes.